When a TestClient is destroyed, it resets Qt's message handler to Qt's default. That drops any handler the test run had installed before the client was created. Destroying the client should instead give logging back to whatever handler was active before it.

Today the TestClient constructor writes the config and builds a DevConfig and an ApplicationManager. The manager installs the program's own log handler. The destructor flushes deferred deletes, resets devConfig, and calls qInstallMessageHandler(nullptr), which puts Qt's default handler back. If the test harness or an earlier fixture had its own handler in place, it is silently lost once a client goes away. The header comment even promises to give the log back to "Qt's own handler". Other test files are probably moving to TestClient now, so this matters more.

Qt has no getter for the current handler. To read it, I install nullptr, take the return value, and reinstall that value straight away. I do this before the manager is constructed, so I capture the outer handler and not the manager's. I store it in a new QtMessageHandler member that defaults to nullptr, and the destructor reinstalls it. In the plain case this still ends up as Qt's default handler. The header needs QtGlobal included, and its comment should be updated. A test should install a custom handler, create and destroy a TestClient, and check that the custom handler receives messages afterwards.